The monthly budget alerts (80 % and 100 %) are remembered only for as long as the program runs. After a restart in the same month, the first call says the same budget warning again, even though the user has already seen it. The last budget level announced, and the month it belongs to, should survive a restart so that it is not said twice.

Today the settings file's Alertes section holds only the duration, cost and budget switches and amounts. lit_reglages fills reglages_lus from those keys, and sauve_alertes writes them back. Nothing records which budget level has been announced. The alert watcher keeps that in budget_dit_, and budget_dit_ is lost when the program exits. To fix this I add one integer key to the same section, "Budget annonc\351", with a default of 0. I read it into r.budget_annonce beside the other settings and write it through a small sauve_budget_annonce(donnees, code). I keep this separate from sauve_alertes because the value changes when an alert fires, not when the user edits settings. Folding it into sauve_alertes would also mean carrying the code around inside reglages_alertes.

The code packs the month and the level as AAAAMM * 1000 + level. Because of that, mois_ changes from annee * 12 + mois to annee * 100 + mois. I read the key with no clamp. A missing or garbage value simply gives 0, meaning nothing announced. The caller ignores a failed write, so the worst case is one repeated alert. The tests should pin the round trip: reading 202603080 from the file, and showing that a fresh watcher restored with the code stays silent for the same month.